The non-Windows platform layer works out the default language from the system locale itself, which ties it to the language-mapping code and blurs the boundary. The platform layer should report only what the OS actually provides, and the language code should decide the fallback.

Today Platform::systemDefaultLanguageId returns an int on every platform. On Windows it wraps GetSystemDefaultLangID. On the other platform it calls languageIdForLocale(QLocale::system()), so that file includes QLocale and shell/language.h. That pulls language logic into the OS layer, and the header's comment, which says it is "what the operating system provides", is not true there. I'll make the function return std::optional<int>, with <optional> included in the header. Windows keeps returning its ID. The other platform returns std::nullopt, drops both includes, and gets a comment saying the caller falls back to the locale.

The wrapper systemDefaultLanguageId in the language code then uses value_or(languageIdForLocale(QLocale::system())). Note that value_or evaluates its argument eagerly even on Windows; the cost is only a locale lookup. Other callers of Platform::systemDefaultLanguageId, if any, still need a look. A test should check that the wrapper's result equals languageIdForLocale(QLocale::system()) on non-Windows builds.